Dragging the position slider over a paused video feels stuck. Each scrub request has to be decoded exactly, starting from the key frame before it, and only then can the picture appear. So when the slider moves quickly the picture falls behind and jumps in late, and time goes into decoding frames the slider has already left. What's wanted is that a fast drag shows something at once, namely the nearest earlier key frame, with the time label matching that frame. The exact frame should follow only if the slider hasn't moved on in the meantime. Plain stepping and playback should behave as before.

Today, in FrameSource::run, the worker takes the newest `wanted` time, unlocks, and calls `decoder->frameAt` with `stepsAhead`. That decode goes all the way from the key frame to the target and then a few frames past it. Only after that does it emit frameReady. During a drag, `request` just overwrites `wanted`, so a newer position waits for the full decode of an old one to finish. In Transport::showPicture the requested scrub position is named as the picture, whatever frame actually came back.

My plan is to give `request` a scrubbing flag and keep an atomic `newer` that the requester sets. `newer` has to be atomic because the worker reads it while unlocked, in the middle of decoding. When the worker is scrubbing and the decoder cannot simply continue from its last run (`goesOn` is false), it first decodes only the key frame (`keyFrameAt`) and sends it out right away. If a newer request has already come in, it skips the exact decode. If not, it calls `frameAt` with an abandon callback that checks `scrubbing && newer` after each frame. An abandoned run returns nothing. In that case I still insert the frames that were decoded into the cache, but I don't emit anything, and the loop goes on to the new request. If `pathChanged` is set, the frames are dropped as before. I considered just skipping requests with a debounce, but that shows nothing at all during a drag. Key frames at least give a moving picture, and the decoder can carry on from them. I also pull the queued emit out into a `ready` helper, because it is now called from two places.

The `frameUs` passed with frameReady has to name the key frame, so showPicture should set `picture` from `frameUs` through frameTimes and not from `scrubWanted`. Tests on the decoder should pin down four things: the key frame `keyFrameAt` picks, that a following `frameAt` continues from it instead of decoding again, that an abandoned run returns nothing, and that `goesOn` still holds afterwards so the next request near it lands on the exact frame.